The quote CLI has no way to look back at past quotes from the command line. Users want a `--history` mode that lists or searches rows of the quote history log, optionally from a log file given with `--log`. It should write text, csv or json, so earlier quotes can be found without digging through log files by hand.

Today run_cli takes only the args, the BrowserServices and the Diagnostics. It switches on options.mode across Help, Version, Quote, Compare, Batch and QuoteFile. The options parser is gaining Mode::History along with history_query and log_file. run_cli now needs to dispatch that mode. Finding the default history logs probably means asking about the running process, for example where its logs live. So I am threading a launch::ProcessServices reference through run_cli's signature and its header, in the same way browsers is passed for the printed formats. Reaching for process details directly inside the CLI would make the history path hard to test.

The new case calls append_history(out.text(), options, processes, diagnostics), declared in a new history header. Like append_quote_file, it writes into the output text and returns an ExitStatus. Every caller of run_cli, in main and in the tests, has to pass a ProcessServices, probably a fake in the tests. Tests should pin down three things. A query filters rows, and an empty query lists every row. `--log` overrides the default logs. The three allowed formats produce the expected output.